Comparing an operation against a reference benchmark gives numbers we can't trust. Today TESSARO_BENCH_VS prints a speed-up over the reference. If the machine's load drifts between the two measurements, that figure moves with the drift and not with the code. It is also awkward for the set-open target, "at most 1.3 times the slowest decode": the comments have to turn that into "a speed-up of at least 0.77". I want the comparison shown as a time multiple that resists drift. I also want a way to state a maximum multiple and have the report say whether it was met.

The header documents TESSARO_BENCH_VS as printing how many times faster the operation is than its reference on the same input in the same run. The registrar takes only a name, a reference and a body. The cases are separate, so a change in load between them skews the figure. The set-open benchmarks show the cost: their comment has to restate a 1.3x time target as a 0.77 speed-up in the report.

I'll time each paired operation alternately with its reference, one child process per side per round. The order swaps each round, reference first in even rounds. Each round gives one ratio, own time over the reference's, and the verdict is the median of those ratios. The operation's own row is rebuilt from the same rounds: median time and cpu, the fastest run, the highest peak. I considered a correction applied after separate runs, but it would still compare measurements taken at different times.

For the target I'll add a second BenchRegistrar constructor that takes a maxRatio. A new macro, TESSARO_BENCH_VS_AT_MOST, passes it through, so existing TESSARO_BENCH_VS users keep compiling. A maxRatio of 0 stored in BenchCase means no target. The --runs help needs to say it counts rounds for paired operations. The set-open benchmarks switch to the new macro with a shared 1.3 constant.

Edge cases: if the operation fails in a round, its outcome is returned straight away. A reference that fails or reports zero time adds no ratio, so the ratio list can come out empty. The verdict code takes a median and min/max over that list, so an empty list needs a look. A test should pin the order alternation, the median-of-ratios verdict, and the "missed"/met wording against maxRatio.